The keyboard focus indicator on link labels is hard or impossible to see on some of the backgrounds those links sit on. A focused link should always show a clearly visible focus mark around its text, whatever the background, so keyboard users can tell where focus is.

In LinkLabel::paintEvent I currently compute a `mark` rectangle around the focused link text and hand it to the style as a PE_FrameFocusRect. I fill in the option from the widget and give it backgroundColor taken from the label's backgroundRole. How that frame looks is up to the style. Its colour probably depends on that background colour or on the style's own palette. So when the links sit on a background that differs from what the label's palette reports, the frame can blend in and vanish.

Rather than working around each style, I draw the mark myself with a QPainter: a 1-pixel dotted pen in the foregroundRole colour. The text is already readable against whatever lies beneath it, so the mark in the same colour is readable too. drawRect with a 1-pixel pen reaches one pixel past the rectangle's right and bottom edges. I shrink `mark` by one on those sides so the frame stays inside the intersected area. The QStyleOptionFocusRect include goes away. A test should check that a focused link paints pixels in the foreground colour at the edges of the mark, on a background unlike the palette's.